A screen reader currently announces the game's windows and its message boxes as "filler", with no usable name. A blind player cannot tell that a new window has opened, what it is called, or that a question, error or text-entry box is waiting for an answer. Each game window should be announced as a window named by its title. Every box the game raises (a yes/no question, an error notice, a text input) should be announced as a dialog or alert, named with the game's title ("Кордамир"), just as a sighted player sees it in the box's title bar.

The game's windows are built on LoadableWindow, and every message or input box goes through the Dialogs interface, which QtDialogs implements. The reported symptom is that all of them come out as "filler" to assistive technology. The likely cause is that the accessible interface Qt picks for these widgets gives neither a meaningful role nor a name. That could come from how LoadableWindow is made, or from how QtDialogs builds and parents its boxes, and I still need to check which. Either way, the result is what a screen reader receives, so I want to pin that down from the outside, through QAccessible::queryAccessibleInterface, instead of checking internal flags.

For the window, the test shows a LoadableWindow titled "Кордамир", waits until it is exposed, and then asks its accessible interface for the role and the Name text. It expects QAccessible::Window and the title. For the boxes, the difficulty is that message() and input() run their own modal loop and do not return until the box closes. So I queue a zero-delay QTimer::singleShot before the call. Once the loop is running, it finds the box through QApplication::activeModalWidget(), records its role and name, and closes it. If no modal widget turns up, the lambda returns early and the role stays NoRole. The check then fails with the numeric role in its message, which is better than hanging or dereferencing null.

I accept either QAccessible::Dialog or QAccessible::AlertMessage. An error or question box may reasonably be presented as an alert, while an input box is a plain dialog, and I do not want the test to fix one reader-facing choice that Qt itself may make differently for message boxes. The name check is stricter: every box has to carry "Кордамир". The input box gets its title from Dialogs::applicationTitle, and the message calls pass the owner window, so that value is probably what these boxes show in their title bars. I drive everything through a Dialogs reference, so the test goes through the same virtual entry point the game uses.

I make it data-driven with one row each for the window, the question, the error and the input. A failure then names the exact kind of box that regressed. Other windows need the same treatment: the start menu entries as pressable buttons, the setup seat controls named with their seat, and the records rows named with their place. Those get their own tests next to this one.